When the server removes a folder that still has a local addition, the worker moves the folder aside through its working directory and keeps the addition. Afterwards, traces of that trip stay in the working directory. Nothing should be left there once the folder is dealt with, including folders put back after an earlier run ended.

In AnswerRemove, when the server refuses removal of a directory, I build the rescan follow-up by hand. It is an Event with type EV_ADD, the file-local kDirectoryRescanFlags (EV_FLAG_DIR, EV_FLAG_EXPAND, EV_FLAG_RESCAN) and the path, pushed onto the follow_ups of a Done(NOTIFY_GONE) outcome. The leftover problem itself sits in RemoveDirectory. The tree moved aside keeps its note in the working directory however it leaves: deleted, moved back, or restored as a conflict copy. Each of those exits has to drop the note with ForgetMovedTree. The note should stay only when the tree stays in the working directory, so it can be restored at the next start. For the deletion exit I forget the note only when FSRemove reports success.

Putting trees back at start will probably also need to ask for a directory rescan. Rather than copy the type and flags a second time, I move them into a named constructor, Event::RescanRequest(path), with the same type and flags. This call site uses it, and the local constant goes away. The end-to-end removal tests should check that WorkingDirectoryLeftovers() is empty, both after a kept folder and after a folder put back from a run that ended.